Two problems in the command-line tool. First, `dump --json` prints real-valued parameters with float noise: 0.1 comes out as 0.100000001, while the text dump shows 0.1. Second, `set` given the same key twice appends it twice. Reals in JSON should match the text output, and a repeated key should take its last value, the way typing it twice would.

In runDump's JSON branch I currently pass each ParameterKeys::read result through QJsonValue::fromVariant. A Real that is stored as a float gets widened to double, and its binary tail shows up in the JSON. The text path runs values through ParameterKeys::format, which prints them cleanly. So for keys whose family type is Real, I'll format the value and then call toDouble() on that string. That gives the same number the text dump shows and keeps it a JSON number, not a string. Other types stay on fromVariant. A test should dump a parameter set to 0.1 and check that the JSON holds 0.1 exactly.

In runSet, each parsed pair goes into changes, and its key goes into keys at the same index. I'll look up an earlier entry with keys.indexOf and overwrite changes[earlier].value, which keeps the first position and the last value. For that to compile, Key needs an operator== that compares family, index1 and index2. A test should set one key twice and confirm only the last value is applied.